The comment on the Linux put-back for trash undo repeats the general contract (order of files, the undo report, how stop via progress is handled) that belongs with the declaration. I want it to describe only what is Linux-specific, so the two descriptions cannot drift apart.

Right now the comment above the Linux `CTrashUndo::PutBack` does two jobs. It describes the shared contract: files go back in the order they were moved, a report of kind `TrashWork::Undo` comes back with one result per file under its request path, and `progress` behaves as for a delete, where files not reached after a stop stay for a later call and all others are dropped. It also describes the Linux details: how the folder is reached and checked, the failure messages, and the `RENAME_NOREPLACE` move. The shared part applies to every platform, so it belongs with the declaration in TrashExecutor.h. Keeping a second copy here invites mismatch.

I will cut the comment down to the per-file Linux behaviour and the closing rule that only a put-back file's record is removed. I will not rewrite the Linux details. Behaviour does not change, so there is nothing new to test. I still need to check that TrashExecutor.h actually states the order, the report shape and the `progress` semantics, and add them there if they are missing. Otherwise that information is lost.